Opening or closing the scale link from one thread while another thread has a command in flight is not handled. A close from a second thread can pull the link out from under a running command, so that command loses its reply or uses a freed link. An open racing a command can leave its own "OPENSTAT…" text as that command's reply. Both calls should be serialized against running commands. A close should wait for the command to finish, and the command should get its own reply. A command should never see an open's text. Tests over TCP and pty should pin both cases down.

Today session_close calls the engine table's close directly. It then resets the session handle and owner and unloads the bitmap library, and it takes no lock. session_open also runs without the call lock. It parses the modus, sets the speed and priority, and may close an owned session before opening the port and keeping its reply. Commands probably already run under ctx.call_lock, which would explain why concurrent commands get their own replies. Open and close slip past that lock, so they can interleave with a command's read and write on the same link.

The fix is to take ctx.call_lock in both session_open and session_close for their whole duration. A close then waits for the running command, which ends within its own time limits. An open's kept reply is produced and consumed entirely under the lock. There is one catch. session_open itself closes a prior session, and if the lock is not recursive, calling the public session_close from inside it would deadlock. So I move the body of the close into an internal close_session helper that does no locking. session_close becomes a locked wrapper around it, and session_open calls the helper directly. I avoid a recursive mutex so that lock ownership stays explicit. I should check that the command path really does use ctx.call_lock, and that nothing else calls session_close while already holding it.

For the tests, the first case puts an unstable load on the simulator and starts "W;S;1.5" on a thread. While the stable read is running, it calls close. The close must return 0, and the weigher must get its own "EF;T;W" reply. After that the next command must find no link. A reopen must work and read "W;S;+4.000;g". The second case loops opens on one thread while the main thread issues "SI;D" and requires that every reply is "SI;3,6,2,4". It also requires that some opens succeeded and that a final "W" still works.